At MQTT protocol levels 3 and 4, a malformed PUBLISH at QoS 1 or 2 is dropped silently and the session stays connected. Nothing acknowledges it, but the broker will not send it again either, so the message is lost. Such a PUBLISH should end the connection so the broker redelivers it after a reconnect. A QoS 0 one should still just be dropped.

Today `refuseMalformedPublish` returns early when `message.qos == 0 || protocolLevel_ != 5`. Only a level 5 session disconnects, sending DISCONNECT with reason 0x81 and then raising an illegal-message protocol error. Below level 5, a QoS 1 or 2 message is logged and forgotten. I'll narrow the early return to QoS 0 only. For QoS 1 and 2 at every level, the session goes on to `protocolError`. I won't send a DISCONNECT below level 5: there it carries no reason and tells the broker the session ended normally. I only want the connection closed. Level 5 keeps its 0x81 DISCONNECT.

The flows test that checks a too-short PUBLISH is dropped unanswered currently uses a QoS 1 header. Under the new rule that frame would end the connection. I'll switch it to a QoS 0 header so it still checks the drop: nothing sent, no results, still connected. A broker-level test should cover levels 3 and 4 at QoS 1 and 2. It should expect the connection closed with no DISCONNECT, the illegal-message event, and no message delivered.